The number-reading and formatting helpers (ReadNumber, HoldsNumber, RoundHalfEven, ReadLong, ReadInteger, ReadByte, FormatDecimal, FormatResistance, FormatStrokeTime, FormatBounceTime, ResistanceFromCount, CountFromResistance and the Parse… family) are named in PascalCase. That looks like type names and does not match the lowerCamelCase used by the file-local helpers next to them, such as compactText, readRounded and clampCount. The free functions should follow the project's lowerCamelCase convention, and the "Read" verbs on the text readers should become "parse" so they match the other parsers. Behaviour must not change, and every caller, including the unit tests, must keep compiling and passing.

The public conversion helpers are declared in two headers and defined in two source files. One header covers the locale-free number reader: ReadNumber, HoldsNumber, RoundHalfEven, ReadLong, ReadInteger and ReadByte. The other covers the tester formatting and parsing: FormatDecimal, FormatResistance, the time formatters, the count/resistance conversions and ParseCount and its siblings. They all use PascalCase, while the helpers in the anonymous namespaces, such as readRounded, compactText, mantissaDigits and readDecimal, are already lowerCamelCase. SignificantDigitsOf, RoundToPlaces and WriteDecimal are internal but still PascalCase. The mix is the whole problem here. Nothing is functionally wrong.

I am renaming to lowerCamelCase throughout, and I am also changing the reader verbs from Read to parse (parseNumber, parseLong, parseInteger, parseByte). That puts them beside parseCount, parseTolerance and the others. Keeping "read" would leave two verbs for the same kind of operation. The file-local readRounded and readDecimal stay as they are because they are private. I considered keeping the old names as inline forwarding wrappers, but this is an internal codebase, and aliases would only keep the inconsistency alive. A single clean rename is simpler. The comments in the header that name the functions, such as the note about which TesterState fields formatResistance, resistanceFromCount and countFromResistance read, need updating too. Otherwise they point at names that no longer exist.

Every call site must change with the rename. That includes the internal calls inside formatDecimal and formatResistance and the stroke and bounce formatters, readRounded calling roundHalfEven(parseNumber(...)), and whatever editor or file-reader code calls the parsers. I still need to grep the rest of the project for the old names, because the compiler will catch only the ones that are actually built. There are no signatures, defaults or semantics to change: the clamping, the half-to-even rounding and the "open" handling all stay exactly as they are.

The tests in this file simply switch to the new names: number parsing and holdsNumber, the width-fitting parsers with the 77 sentinel, decimal, resistance and time formatting, the count/resistance conversions, and the round-trip that checks every count from 0 to 1023 survives formatResistance followed by parseNumber and countFromResistance. No expected values change. If the suite passes unchanged apart from the names, that confirms the rename left behaviour alone.